Bring the curve separator source in line with the project's formatting rules. It still has one-line function bodies, a parameter list that wraps after the line-length limit, and single-line while loops with their statement on the same line. Other sources are being reformatted under the same rules, and this one should match them, with no change in behaviour.

This is formatting only. In this file, FinitePoint puts its whole body on one line after the signature. The IsFlat definition's parameter list breaks after tolerance, which leaves the first line past the column limit the other reformatted files seem to use. In SegmentFor, the forward scan that advances cursor_ while x is past a segment's xEnd keeps its ++cursor_ on the same line as the while. The rules being applied elsewhere expand short function bodies onto their own lines and put a while's single statement on the next line. They also rewrap long parameter lists so each line fits. In this file, that means FinitePoint gets its own body block, IsFlat breaks before tolerance, and the while body moves down a line.

I am not changing any logic. The comparisons in SegmentFor stay exactly as they are, and so do the clamping of cursor_ to [0, last] and the flatness test, including IsFlat handing back the midpoint through middle. The braceless while stays braceless, because the same rules in the other files leave single-line bodies like that unbraced, and adding braces would go further than formatting. No test needs to change. The existing separator tests should still pass unchanged, which is the check that nothing in behaviour moved.